In the PulseAudio lookup code, the rule for what a query that never answered reports is written out twice: use the context's error if it has one, else a timeout. Keeping two copies invites drift, where one path might later report a different code than the other for the same situation. A single shared definition is wanted so both lookups always agree.

Right now askForOne and defaultOutput each end with the same two lines: read pa_context_errno, and return that code unless it is PA_OK, in which case return PA_ERR_TIMEOUT. askForOne first checks query.done and reports PA_ERR_NOENTITY when the query ended without an answer. Only the "did not end" branch shares logic with defaultOutput. I'll move that branch into a small helper in the anonymous namespace, named for what it explains: why an unfinished query went unanswered. Both call sites then return through it, and askForOne collapses to a single conditional between PA_ERR_NOENTITY and the helper.

I'm not folding the query.done check into the helper. defaultOutput has no "ended with no answer" case, so that check belongs only to askForOne. Behaviour should be identical. The recorder's recordOutput still hands these codes to lookupFailure, and its restructuring into findWholeOutput doesn't depend on this. A test should pin three outcomes. A missing object gives PA_ERR_NOENTITY. A stalled query with a clean context gives PA_ERR_TIMEOUT. A context error is passed through unchanged, for both the named-object lookup and the default-output lookup.